The decryption job opens with a fixed prologue: read the message id, look up its live row, stop quietly if the message is already handled, and fail on a database error. A parse job is being added that needs exactly the same opening. Both jobs should share one prologue so they cannot drift apart.

DecryptorWorker::Consume starts by calling messageIdArgument, failing on its error. It then calls findMessageOrHandled against the message store. A store error fails the job so it runs again, and an empty optional means the message is already handled, so the job returns Ok. The parse job being wired into the worker road has to do the same. Copying those five lines into it would let the two handlers diverge, for example in which errors fail and which end quietly. So I want one function in this file that runs both steps. It returns the id together with the row as a small pair, none when the message is already handled, and passes either error through unchanged.

The id and row are moved into the result, so the caller keeps working with plain references to them. The decryptor then becomes a call to this prologue plus two reads. The header comment example needs updating to match. Tests should pin three cases: a bad argument yields the argument error, a missing or handled message yields none, and a store failure fails the job.